Monte Carlo searches and fits with the generalized and Fox models run every batched evaluation on one thread. Each trial is expensive, so machines with spare cores sit idle while a search crawls. When the fit engine is given helper threads, these models' searches should spread a batch of trials across those threads. The results must stay exactly the same as the single-threaded run. The logistic model should keep its current behaviour.

Right now BatchObjective::evaluate passes all n vectors straight to evaluate_lanes, which handles at most kBatchLanes lanes together on the calling thread. search_lanes returns kBatchLanes, so a Monte Carlo step never offers more trials than one thread takes. I'll give the objective an optional worker pool, null by default so nothing changes without one. With a pool, evaluate cuts the n lanes into contiguous parts, one per thread, and each part walks its slice in chunks of at most kBatchLanes. A lane's value does not depend on its neighbours, so the results match the sequential run. A helper picks the part count: the pool width, clamped to between 1 and the caller's maximum, for kGenEft, kGenYld, kFoxEft and kFoxYld. For the logistic model it returns 1, because those evaluations are too short for the hand-off to pay.

Edge cases: fewer lanes than threads, so parts is capped at n; uneven splits, where the p*n/parts bounds leave every lane covered exactly once; and the path with no pool. Callers also have to change. search_lanes scales by the part count, the header gains a larger batch limit for monte_batched's arrays, and the engine hands its pool over. A test should check that threaded and unthreaded searches give bit-identical results for each model type.